When a board's clock is tied to a fixed dot on the line (not counting dots and not every dot), PPU::run_dots splits every visible-line pixel span at that dot. A board whose clock does not depend on drawing still pays for this, because the fast pixel path is cut in two on every line. Such boards should let the span draw straight through their dot. The board must still be called exactly as if it ran at its own dot, with the same dot position and the same dot-count accounting, and must still see PPUMASK re-read after it runs.

Today the loop clamps `limit` to `board_dot - dot` whenever a board exists and `dot < board_dot`. It then calls `board->clock` only when `dot == board_dot`, after storing the dots done so far into `dot_count`. For a board whose `clock_dot` lands inside the visible range of dots 1 to 256, each pixel span ends early at that dot. Boards that set `clock_ignores_drawing` do not care whether pixels past their dot are already drawn. For them the split only costs speed. I'll add a `draw_past_board` condition: true when `board_dot >= 0` and the board ignores drawing. I'll name the existing visible-span test `drawing` and skip the clamp when both are true. Non-drawing spans still clamp as before, so the board stays exact there.

After such a span, `dot` can be beyond `board_dot`. I'll work out how far the span overshot, only when the span started before the board's dot and ended after it. Then I'll call the board as though at its dot. `dot_count` gets the dots up to `board_dot`, meaning the overshoot is subtracted. `count` is set to `left` plus that overshoot, so the overshoot is counted at the next store. Around the call I'll temporarily set `dot` to `board_dot` and restore it afterwards, so the board sees its usual position. A span ending exactly on `board_dot` still takes the plain `dot == board_dot` path with no overshoot. `most_drawn` still caps spans at 1 for boards that watch patterns, so those never overshoot anyway.

Edge cases: a `board_dot` of 0 or past 256 is never inside a span, so nothing changes there. The `dot - done < board_dot` check avoids calling the board twice on one line. Tests should check that a drawing-ignoring board at a mid-line dot is called once per line, sees `dot == board_dot`, and sees the same `dot_count` as before. Total dot counts over a frame must stay unchanged, and boards without the flag must keep their old split behaviour.